Every command-line test suite for the korvel tool builds its own scratch drive. Each one repeats the same pieces: a result struct, a temporary directory named after the test, a run helper that adds `--drive` and `--locale tr_TR`, and cleanup. The copies have already drifted. One suite names its result type differently. Some name the directory by random seed and others by process id. One suite skips the drive prefix for the demo command. I want a single shared test fixture that all these suites use, so that a change to how tests drive the tool is made once. No test's assertions should change.

Right now the flow-record test file has its own `ToolResult` struct holding code, out and err. Its `FlowRecordTool` fixture builds a directory under the system temp path, named from "korvel-flowrecords-", the gtest random seed and the current test name. It clears that directory, runs `demo` into it, and sets `station` and `other` to the 01-001 and 01-002 folders. `TearDown` removes the directory. The `run` helper puts `--drive <drive> --locale tr_TR` in front of the arguments, calls `runKorvel` with two string streams, and packs up the result. A `json` helper adds `--json`, expects exit code 0 and parses stdout.

The CLI, transfer, modem and rain-logger suites each have a near copy of this. They differ in small ways. The CLI suite calls its struct `ToolRun`, has a free `runTool` with no prefix, and keeps a `snapshot()` of every file on the drive. The transfer suite's `run` skips the prefix when the first argument is "demo". The modem and rain-logger suites name the directory by `getpid()` instead of the seed, and they only create the station folder instead of writing the demo. Nothing is wrong in any one file, but the duplication is where the differences come from, and any later change to the invocation would have to be made five times.

My plan is to put one shared piece in a common test header in the `korvel::testing` namespace. The modem and rain-logger suites already use that namespace, so it fits. It holds three things. The first is a `ToolRun` result type. The second is an unprefixed `runTool`, which the CLI suite still needs because it runs `demo` directly against `drive`. The third is a `ToolDrive` fixture that owns the scratch directory and cleans it up. That fixture provides `drive`, `station` and a prefixed `run`, and has an explicit `writeDemo()`. It also carries a `scratch` object with `snapshot()`, so the CLI suite's byte-for-byte comparison keeps working.

I am keeping the demo out of the constructor because the modem and rain-logger suites must not get a demo drive. They skip when the simulator is missing and otherwise only create `station`. An explicit `writeDemo()` in each `SetUp` keeps that choice visible. I am also dropping the transfer suite's "demo" special case, since `writeDemo()` covers that path.

In this file, `SetUp` becomes a single `writeDemo()` call, and `ToolResult` becomes `ToolRun` wherever it appears. `other` is still used only by the flow-record and transfer suites. I will make it a const member initialised in the class from `drive`. That works only if the base class sets `drive` during its own construction, before derived members are built, so the fixture has to fill in `drive` in its constructor and not in `SetUp`. I also need to check that `drive` keeps a per-test name. Tests that share a directory could step on each other's files, and that probably matters more now that one naming rule serves every suite. The `sstream` and `cli/Korvel.h` includes can go from this file once the shared header provides what they were used for.

No behaviour under test changes, so the existing assertions are the check. The card import cases are the missing file and the same-date replace. The from-monthly cases are the bad water year and the wrong argument count. Correlation must refuse a second completion of year 2004. All of these should pass with identical messages and exit codes, including the exact Turkish error strings, which depend on the `tr_TR` locale prefix that the shared `run` must keep adding.